Three places in this markdown code each step from one line to the start of the next: collecting link-reference definition labels, finding the offset of a given line, and walking the unparsed tail. Each has its own copy of the line-end handling (LF, CRLF, CR, counted the way cmark counts them). They agree today, but any fix to one copy can easily miss the others and make line numbers and offsets drift between features. I want a single shared notion of "where the next line begins", with no change in behaviour for LF, CRLF, CR or a missing final newline.

Today, definitionLabels, offsetOfLine and the walkTo lambda in MarkdownContent::parseTail each scan forward to the next isLineEnd character, step over the '\n' of a CRLF pair, then move one past it. They differ only in what happens at the end of the text. offsetOfLine returns -1. parseTail clamps the offset to tail.text.size() with qMin. definitionLabels sets lineStart to one past the text size and presumably relies on its loop condition to stop. The CRLF check is written two slightly different ways, which is exactly the kind of drift I want to avoid.

I'll add a small helper next to isSpaceOrTab and countLineEnds. It takes the text and a position within a line, and returns the start of the following line, or -1 when that line has no line end. Returning -1, rather than the text size, matches the existing contract of offsetOfLine and lets each caller keep its own end-of-text policy. offsetOfLine becomes a loop that stops once it gets -1 and returns it. parseTail maps -1 to tail.text.size(), which is the value the clamp used to produce. definitionLabels breaks out explicitly instead of leaving lineStart past the end. That is clearer, and the loop probably ends on its own at that point anyway, but its loop condition needs a look to be sure. I'm not changing the walk into one that counts lines internally, because the three callers stop for different reasons.

Edge cases to check are a lone '\r' at the very end, which should count as a line end and give a start equal to the size, and a CRLF whose '\n' is the last character. Text with no trailing newline should make offsetOfLine return -1 for any line past the last. Tests should pin offsetOfLine for mixed LF/CRLF/CR input, including a line right after a final line end. They should also confirm that definition labels are still found on every line with each style of line end, and that parseTail offsets are unchanged when the tail lacks a final newline.